When one request trashes several items, each item re-evaluates its path from scratch and opens its parent directory again, even when items share a directory. A request should resolve the directories its paths share only once. It should reuse what it resolved, but only while a directory has not changed in between, for example by being replaced by a link. Otherwise a later item must still be handled or refused as it is today.

Today evaluateItem runs policy.evaluate(path) for each path and turns the decision into a resolved path or a logged policyDenied. captureItem then opens the directory of resolvedPath through openResolvedParent and captures the StatIdentity, giving notFound or sipProtected when that fails. Nothing is carried from one item of a request to the next, so a request pays for the same resolution and the same open again and again. I will add overloads that take a ParentResolutions shared across the request. evaluateItem passes it to the policy. captureItem lends the cached directory descriptor to the item only when that evaluation confirmed that the directory, as resolved, still has no link as its last component and keeps the same device and inode. In every other case it falls back to opening the directory as now.

I keep the old signatures so single-item callers stay as they are. The lent descriptor has to go back through parents.giveBack when the item is done. That is probably why the trash move now holds a borrowed int descriptor and a trash ObjectId rather than owning a UniqueFd. In the implementation I will factor the shared logic into helpers so both overloads behave the same. A resolved path with no slash falls back to the plain captureItem. An empty final name, ".", or ".." needs explicit handling. A test should pin down that a Trash swapped for a link between two items of one request is refused for the later item.